A parameterized request that holds several statements, such as an INSERT with @P1 placeholders followed by SELECT SCOPE_IDENTITY(), runs as a single statement typed by its first word. The trailing SELECT's rows never come back. Each statement should run in turn with the parameters it names, so the identity read in the INSERT's own batch reaches the client.

Right now the parameterized path calls firstWord once on the whole text. If that word is SELECT, the bound text goes to runBatch. Otherwise it goes to runChecked with the ordered values. So "INSERT ...; SELECT SCOPE_IDENTITY()" counts as an INSERT, and the SELECT is probably never answered as a result set with columns. That matters now because the client reads an inserted row's identity in the INSERT's own batch, the first result with columns, instead of through a separate lastIdentity call. It does this so a trigger's identity is not the one read back.

I will split the text with splitStatements. For each part I decide SELECT against non-SELECT on its own and call bindNames on that part alone. Each part then gets only the parameters it names, in its own order, and a SELECT with no placeholders needs nothing. If runChecked reports failure, I stop the loop, because an error that ends the batch should end the statements after it. A request with a single statement behaves as before. The conformance test with an audit trigger on AUX_ERR, which inserts into AUDITORIA with IDENTITY(500,1), should check two rounds. It should confirm the added row reads back IDs 1 and 2, not the trigger's rows.